When a subcommand is misused, the error on standard error should always start with "kdb2mid <command>:" so the user can tell which command complained. Today some of these errors lack the program name, and the refusals that convert's own preparation produces, such as running it with no songs, lack the command too. A mistyped long option should also say which real option was probably meant (for example --lyrcs suggesting --lyrics). If nothing is close, it should say only that the option is unknown.

Right now the shared usageError helper writes "<command>: <message>" without the program name. runConvertCommand, when prepareRun refuses with a usage problem, calls printError on the bare refusal line, so "give song numbers, --all or --range FROM-TO" comes out with no prefix at all. I want one format: "kdb2mid <command>: <message>", and "kdb2mid: <message>" for the program itself. I'm adding a usageError overload that takes the command name as a string_view, because runConvertCommand only has a ConvertRequest and not the CLI::App. The refusal path then becomes a single call that returns kExitUsage.

Unknown options probably need a nearest-match suggestion from each subcommand's own option names, and only when the match is close. A word like --zzzzzzzz must get no "did you mean" clause, and its message has to end right after the option name. The new cases also cover typos that follow valid options (--tempo=90 --trnaspose=2), typos that take a separate value (--limt 3, --outptu x), and short-option range errors (-j 0). The "--shard auto" refusal outside Slurm must use the same prefix.

The test goes through five subcommands: convert, info, list, search and names. For each case it checks the kExitUsage exit code and empty standard output. It also checks that standard error starts with the expected text, a prefix match, so any help pointer after it can change freely. At the end it checks that nothing was written. Each expected string is attached to the exit-code assertion, so a failure shows which case broke.